Loading a world file gives the caller no sign of success. If the file cannot be opened or holds no "World" document, the world quietly loads from nothing. Loading a saved game in place of the current world needs to detect this and tell the player the save could not be loaded. Other code also needs to read a world file's XML without loading it into a world.

Today zuWorld::LoadFile opens the file, parses it into a local TiXmlDocument, takes the "World" child as root, and calls Load(root, loadStates) even when root is null. It returns nothing. It also logs "not a readable world file" only when the XML fails to parse, so a document that parses but has no "World" element passes with no log line. I'll move the open-and-parse step into a static ReadFile that fills a caller-owned document and returns the root or null. That way the saved-game code can inspect a save's XML without building a world, and the document stays alive as long as the caller needs the element. The log now keys on a null root, so it covers both the parse failure and the missing element.

LoadFile keeps its behaviour of calling Load with whatever root it gets. I'm not changing what Load does with null here. It just returns whether a root was found. The header declaration changes to return bool and needs a forward declaration of TiXmlDocument. Callers that ignore the result still compile. A test should check that a missing file and a file with no World element both give false, and that a real save round-trips through a fresh game.